The test bench helper carries a hand-written destructor that only repeats the teardown the member order already gives, plus an include it no longer needs. Trim it so teardown reads simply, while the controller still goes down before the drivers it uses.

Today Bench's destructor resets deck, then t9, then ortix. The members are declared t9, ortix, deck, so the implicit destructor already destroys deck first, which is the one ordering that matters: the Meterdeck controller holds raw pointers to both drivers and must go before them. The explicit body adds nothing but noise. I'll drop it and let declaration order do the job, and say so in the struct's comment so nobody reorders the members casually. The header's QDir include is probably unused now and can go too, though I'll build to confirm nothing relied on it transitively.

One real difference: the implicit order destroys ortix before t9, the reverse of the old body. I need to check that neither driver's destructor reaches into the other; they look independent, with only the deck referencing both. The existing bench tests, ideally also run under a sanitizer, should pin down that teardown stays clean.